A redraw hangs forever when the thread pool cannot start a thread. The picture job hands parts of its work to pool threads and then waits for all of them, but a pool that cannot make a thread drops the work silently, so nothing is ever finished and the redraw never returns. If starting a task throws instead, the error escapes while tasks already handed out still point at the caller's stack. The redraw should always finish, falling back to the calling thread, and give the same picture the workers would have made. The pool should be replaceable in tests so this can be checked.

Right now `OnWorkers` runs `work(0)` on the calling thread and gives `work(1)`..`work(count-1)` to `Workers()`. It then waits on a `std::latch` that counts `count - 1`. Every task captures the caller's `failures` vector and latch by reference. If the pool drops a task without a word, its count-down never happens and `done.wait()` blocks for good. If `start` throws, the exception leaves `OnWorkers` while tasks already started still hold references into a frame that is gone. The root fault is that the caller waits for work it has no proof was ever begun.

My fix is to let each part be claimed by whoever reaches it first. Each part gets an atomic `claimed` flag. A worker runs its part only if its `exchange(true)` wins. After part 0, the caller sweeps the other parts and runs every one that no worker has begun. So the caller waits only on parts a worker has actually claimed, and those will finish. The flags, the failures and the latch go into a struct held by a `shared_ptr` that each task copies. A task that starts after the redraw has returned then finds its part taken and touches only that shared block, never the caller's stack. The latch now counts all parts, part 0 included, because every part counts down through the same `run` helper. If starting a task throws, I catch it and leave the part unclaimed for the sweep. I considered falling back to inline work only when the pool refuses outright, through a try-start style call. But that does not cover a task that is accepted and then never runs, or runs much later. Claiming covers both, and a timeout would only trade a hang for a guess.

With claiming, a part meant for a worker may run on the caller, so which thread paints what is no longer fixed. The grid was painted by the last worker, and the legend by worker 1 of a two-part `OnWorkers`. Both involve text. The new comment requires that text be laid out only on the calling thread, never on a pool's thread. So the grid moves to worker 0, which is always the caller. The legend and layer compositing become a plain block on the calling thread instead of a two-part `OnWorkers` call where part 0 did nothing.

The edge cases need care. When `count` is 1 or less there is one part, so no tasks start and the latch counts just that one. When several parts fail, they are still collected per part, and the first in part order is rethrown after every part has finished. A worker that wins its claim keeps running while the caller sweeps the rest, and the caller waits for it at the latch.

To make this testable, the way tasks are started becomes a replaceable function: a `TaskStarter` type and a setter in the header that returns the one it replaces. By default it forwards to `Workers().start`. Its note should say it must not be changed during a redraw, since the function object is read without locking. Sampling elsewhere probably wants the same treatment for its own helper threads, so that code is worth a look too.

The test should run a four-thread job under five starters: the real pool, one that drops every task, one that starts only every other task, one that throws `resource_unavailable_try_again`, and one that keeps tasks and runs them after the job ends. Each picture must equal the pooled one, and the job must still report its single message. Each run should be guarded by a timeout so that a regression fails the test instead of hanging it.